Figures calculated from the open organisation (its results) have no way to tell whether they are still current. Each slot reacting to a document change recomputes, or risks using stale figures, depending on which slot runs first. Derived results should reliably know when the document has changed since they were computed.

Today Document emits changed() after a commit, a recalculation or a switch to another file, and Session also emits it in log(). Session and the test document emit it directly in several places. Nothing records which state the organisation is in. Something derived from it, such as a cache of calculated figures that Session::recalculate will obtain through engine::results(*this), cannot tell whether its copy is current. The order in which slots connected to changed() run is not something it can rely on either. I will give Document a monotonically rising revision, readable by anyone through revision(). It must move before the signal, so the first slot to ask already sees the new number.

A plain counter bumped by each subclass next to its emit would drift as soon as one place forgets. So I make changed() take QPrivateSignal and add a protected announceChange() that increments revision_ and then emits. The compiler then rejects any direct emit, and every site in Session and the test documents switches to announceChange(). A test should check that the revision rises by one per commit, recalculation and replace. It should also check that a slot connected to changed() already observes the raised value.